Ordered reads against the server database attach the blanks-first ordering words to every sort column, even required ones that can never be blank. Because of that, the server sorts instead of walking its key index. Key-ordered reads should stay index-backed while keeping the file database's blanks-first ordering.

Today orderClause takes either m_order or the key names and appends m_db.orderSuffix() to every quoted column, then finishes with rowid. The suffix exists so that blanks sort first, the way they do in the file database. On a required column it does nothing, since such a column holds no blanks. It still costs something, though: the ORDER BY no longer matches the key index, so the server probably sorts the rows rather than reading the index in order. The fix I want is to append the suffix only when ColumnDef::required is false. That keeps the result order the same while letting the planner use the index.

I could instead drop the suffix for key columns only. But requiredness is the property that actually guarantees there are no blanks, so I test that. While I'm in this code I'll bind the ColumnDef once and make the size_t cast of columnIndex explicit. A test should check that required columns appear without the suffix and optional columns keep it. It should also check that ordering results are unchanged on both backends.